When lines are appended to the data text box while it has keyboard focus or a selection, the whole box is redrawn on every update, which is slow for fast-growing output. Only an unfocused box without a selection gets the cheap move-up redraw. Grabbing the box into an image can also leave the window showing stale or misplaced rows afterwards. Appending should stay cheap with focus or a selection, and a grab should not disturb what the window shows.

Today `frameNow` reports only two booleans, `focused` and `selection`, and `sameFrame` refuses any frame where either is set. So any focused box, or one with a selection, is drawn whole on each append. The selection, though, is tied to lines and columns, and those move up with the lines. The focus mark sits along the edges at a fixed width. So I can describe both exactly and let the drawing helper move them. When focused, the frame gets an `edge` of `FocusMarkWidth + 1`. When there is a selection, the frame gets its ordered ends from `m_selection.ordered`, as line and column. With no selection every end stays zero, and equal ends select nothing. If the selection or the mark changes, the frames differ, and the box is drawn whole as before.

The second fault is in `paintEvent`. It calls `painting` for every paint event, including those from a grab or render into a pixmap. The helper then records a frame the window never received, and the next scroll moves pixels that do not match it. I create the painter first and call `painting` only when its engine's paint device is the window's backing store. That check covers a grab started from any ancestor, which a flag set in a `render` override would not. It also allows for a missing backing store or engine. Whether that device comparison holds on every platform still needs a look. Tests should pin down three things: appending while focused or selected scrolls rather than redraws whole, a grab between appends leaves the next partial update correct, and a changed selection forces a whole drawing.